The training program header declares the sampler and execution-decision writers even though they belong with the sampler and decision code. It also hard-codes its own size limits and name tables. Each record's serialization should live with that record, and limits and names should come from one shared place. That way the bounds and names cannot drift apart across sampler, decision and program code.

Right now the program header declares write_sampler and write_execution_decision. The program source implements both by appending canonical bytes and passing them to CanonicalWriter::raw with hand-tuned inner depths (kSamplerInnerDepth 4, kDecisionInnerDepth 2). The program code also restates its own copies of sampler kind, stratum key and knob name tables for the readers. The limits are literals too: kMaxStochasticNodes is 1000000 and kMaxProgramBytes is 16777216. The sampler code repeats the same numbers and names. That duplication is the real problem, because a change in one place silently diverges from the others.

I move the write_sampler declaration into the sampler header, which then needs the canonical writer and limits includes. I point the program header's comment at sampler.h and decision.h for the writers instead of declaring them. The bounds become kMaxListEntries and kMaxCanonicalJsonBytes, and the readers use the shared kSamplerKindNames and kStratumKeyNames. I also swap the semantic include for semantic_document.h. Callers of these writers probably need their includes checked. Tests should pin down that canonical bytes and content ids of samplers, decisions and programs stay identical, including at the boundary counts. Unknown kind or key names should still be rejected.